Source files carry no licence marker, so tools and readers cannot tell what licence covers each file. Every file should state its Apache-2.0 licence in a machine-readable header. The code should also follow the project's formatting rules, since some files currently do not.

In this file, as in the others, the first line is a preprocessor line or a comment, and nothing says under which licence the code is offered. I want each file to start with an SPDX identifier naming Apache-2.0. That single comment line is what scanners recognise, and it costs far less than pasting the full licence text into every file. Because this touches every file anyway, I also bring the formatting into line. Here the include of core/frame_pacer.h sits after core/output.h, so it goes back into alphabetical order. The long concatenation that builds t.adapter from the description, the identity text in parentheses, and KindName gets rewrapped the way the formatter wants it.

None of this may change behaviour. The adapter text must keep its exact spacing, parentheses and comma. The existing status-text tests should still pass unchanged, and a build is enough to show that the reordered include does not matter.